The test helpers that build small .xlsx and .ods workbooks hand back only the finished archive bytes. The workbook reader is gaining new refusals: cut-off XML in a part, cells that would cost too much memory, very long texts, and .ods rows that take too long to walk. Tests for these need to change a single part of an otherwise valid workbook, or pack the parts differently, and the helpers give no way to do that. Tests should be able to get a workbook's parts, adjust them, and then pack them. Existing tests must keep working as they do now.

Today `Xlsx` builds the whole list of named parts: content types, relationships, workbook, two worksheets and shared strings. It passes that list straight to `StoredZip` and returns the bytes. `Ods` does the same with its mimetype, manifest and content.xml. The list exists only inside the helper, so a test that wants a damaged workbook has two poor choices. It can edit the finished zip bytes, which breaks the stored sizes and CRCs. Or it can copy all the boilerplate XML into the test, which duplicates these helpers.

The reader's new limits need exactly this kind of targeted change. A sheet part that is cut off partway through its XML, inside the size that is read whole, has to stay a valid zip entry. Packing the same parts some other way than `StoredZip` does probably matters too, since the reader now pulls in zlib. Each case needs the real, consistent parts of a workbook with one entry changed or one extra step applied before packing.

So I'm splitting each helper in two. One function returns the vector of name and bytes pairs, with the same arguments as before: the sheetData and shared strings for xlsx, the rows for ods. The old `Xlsx` and `Ods` stay as thin wrappers that call `StoredZip` on those parts, so every existing call site compiles and produces the same bytes. The return type matches what `StoredZip` already takes, `std::vector<std::pair<std::string, QByteArray>>`, so a test can find an entry by name, replace its bytes, push a new entry, and hand the vector to `StoredZip` or its own packer. The bodies keep building the same entries in the same order, so nothing changes for current tests. The only edit inside them is returning the braced list instead of wrapping it. I'm also moving the doc comments onto the part-producing functions, because that is where the layout is described.

Edge cases are few. The default argument for shared strings has to stay on both the parts function and the `Xlsx` wrapper. Entry order matters for .ods, where mimetype comes first, and returning the list unchanged keeps that order. The tests that use this should pin down the new refusals. A sheet or content.xml truncated mid-element should be refused as damaged, not read partially. A sheet whose repetitions or repeated long text exceed the cell budget should be refused as too large. A valid workbook packed from unmodified parts should still read the same as `Xlsx` or `Ods` output, which shows the split itself changes nothing.